After an operator sends a single word to a furnace's controller, for example a command, the image still holds what the controller reported before that command. A window that offers a command based on the controller's state cannot tell whether it is looking at state from before or after its own command, so it may offer or act on stale state. The link should record, for each furnace, which image words are still older than the last command. Only a read sent after the command should count as fresh. This must hold on Modbus/TCP, on the telegram routes and on the operator-panel server path.

Today SEND_BEF sends a single word to a furnace. The reads that fill SPS_Daten arrive afterwards. Nothing says whether a given reply was requested before or after that command. A reply to a read already in flight when the command went out looks just like a fresh one. So a window that decides what to offer from the controller's state may show the state from before its own command. I want per-furnace state in Link_Daten to carry this. Befehle counts the single words sent to each furnace. Lese_Befehle keeps the count at the moment the outstanding Modbus read went out. Vor_Befehl is a bitset over SPS_Wortanzahl that marks image words that still hold pre-command values.

The rule is simple. Sending a single word sets every bit for that furnace and no other. A reply clears the bits of the words it brings, but only if its read was sent after the command. The obvious alternative is a per-furnace timestamp or a plain "pending" flag cleared on the next reply. That breaks on exactly the case that matters: a read sent before the command whose reply lands after it. Comparing the command count stored with the read against the current count handles that without timing guesses.

The routes differ, and each needs its own check. On Modbus/TCP a reply to a read sent before the command is probably not stored at all. On the telegram routes it is stored, but its words stay marked older than the command. The server route brings block 300 over the server socket while the command still goes by Modbus/TCP. That means the read socket differs from the command socket, and the count must follow the read. On telegrams, the command's own acknowledgement must not clear anything. I still need to look at where each route records its read's count and where the reply decoder stores words.

The test runs all three routes on furnace index 2 and uses the following sequence:
1. Send a read of 100 words.
2. Send SEND_BEF(F + 1, 30, 1) and check that every bit of Vor_Befehl[F] is set and that furnace F + 1's bits are all clear.
3. Deliver the earlier reply and check that block's start bit is still set.
4. On telegrams, feed the acknowledgement.
5. Send a new read. Before its reply arrives, the start bit stays set.
6. Deliver the new reply and check SPS_Daten(F, block) is 5, and that words 0, 37 and 99 of the block are clear while word block + 100 stays set.
7. Check the count is SPS_Wortanzahl minus 100.